F4's personal-vision load works only when the file chooser answers at once. On a platform whose chooser answers later, the command has no way to continue once the user picks or cancels. F4 should still load the chosen file, or leave everything unchanged on cancel, when the answer comes later. Meanwhile the simulator should stay stopped and ignore input.

Today load_personal_vision calls begin_loading, which stops the frame timer and sets busy to 1. It then asks choose_file_to_open for a path and blocks until it gets one. A false answer means end_loading. Otherwise the chosen path goes straight into load_chosen_vision. Nothing in that flow can wait for an answer that arrives later. The platform layer is also moving away from a display that gets reopened and toward a frame that is presented, so this header should include frame.h in place of surface.h.

I split F4 at the chooser. The first half builds the file request. If choose_file reports the answer is pending, it sets file_pending and returns, leaving loading begun. The second half, finish_personal_vision, is public so that on_file_chosen can call it. A nullptr path means cancel and goes to end_loading. Otherwise it copies the path into a local buffer and loads it. An immediate answer takes the same route, so both paths behave the same. The header comment should state that while a load waits, the timer is stopped and busy stays 1. Tests should cover three cases. A pending then chosen answer loads the file. A pending then cancelled answer restores the timer and clears busy. An immediate answer keeps today's messages and result. Whether on_file_chosen clears file_pending still needs a look.